Classic tables and extended tables reach the decoder by two separate routes. Each does its own key de-duplication and its own mapping of entry kinds, so the same rules live in two places and can drift apart. An end code or line break loaded from a classic table should behave exactly like one loaded from an extended file. The extended loader should hand back the same general list of table entries that classic tables are reduced to, so that one compilation path serves both. Extended parsing itself must not change: same entries, same warnings, same line numbers.

Today the extended loader defines its own types. There is an `ExtendedKind` enum with `kEntry`, `kEnd`, `kLineBreak` and `kControl`. `ExtendedEntry` holds the key bytes, the UTF-8 text, the kind, the control parameter count and the line number. `ExtendedTable` holds those entries in file order, first definitions only. `ExtendedParser` fills that table. `LoadExtendedTable` and `LoadExtendedTableFile` return it. On the other side, `CompiledTable` has two builders. `FromClassic` walks the triple, double and single rows itself, parses codes with `ClassicKey`, keeps its own seen-set and picks token kinds from the marker texts. `FromExtended` walks the extended entries with a second seen-set and a second switch over kinds.

The cause is that both builders do the same job on two different inputs. Reducing a classic table to a list of keyed entries first would leave one compiler, and the extended loader would simply return that list. So the entry types move out of this loader into a shared header that both the loader's header and the compiled-table code include. The loader then speaks in the shared names: `Entry`, `EntryList` and `EntryKind`. I could instead keep `ExtendedTable` and have classic tables converted into it, but then every classic row would carry an "extended" name, and the compiler would still need to know where a list came from. Classic texts are shown as written and get classic markers, while extended texts have '\n' turned into the style's line break. A shared list with a `Classic` flag says this directly. The plain-text kind becomes `kText` rather than `kEntry`, since every row is an entry and the kind should say what the row means.

The parser's logic stays as it is. `TokenLine` still silently drops a `/` line that has no key unless it starts with '='. `EntryLine` still requires hex digits followed by '='. `Add` still rejects odd-length keys and records each key's first line. The reserve on `m_keyBytes` keeps its reasoning, since nothing about key storage changes. The only changes are the kind passed by each line form and the types of `m_table`, `Run`, `TokenLine`, `Add` and the entry `Add` appends. The list the parser builds probably leaves `Classic` at its default, which must be false so extended texts keep their line-break conversion. I should confirm that in the shared header.

Some edge cases need care once both inputs share one compiler. Markers must appear only when the list is classic and `style.ClassicMarkers` is set, so an extended end code never gains a classic marker. Classic texts must not go through `WithLineBreaks`. Empty keys and repeated keys are skipped the same way for both inputs.

Other code has to follow. The loader's header drops its own type definitions and includes the shared one, and both declarations return `EntryList`. `CompiledTable::FromExtended` gives way to a general `Compile`, and `FromClassic` becomes a thin call on the converted classic entries. The fuzz harness's `WriteBack`, `SameEntries` and invariant checks switch to `Entry` and `EntryKind`. Any other caller of `FromExtended` or the old names still needs a look.

Tests should pin down that extended parsing is unchanged under the new names. Each line form should map to the right kind (plain to `kText`, '/' to `kEnd`, '*' to `kLineBreak`, '$' to `kControl` with its params), and the fuzzer's write-back round trip should still agree. On the compile side, classic tables should decode exactly as before, with and without classic markers. An extended table should get its line breaks converted and no markers.